Several test sources no longer match the project's formatting rules: some calls, such as the `updateMusicProperties` checks in the library database tests, wrap their arguments at a wider width than the formatter now produces. The code should read as the formatter lays it out, so that a formatting check comes back clean and later edits do not pick up unrelated reflow noise. Behaviour must not change.

Two `QVERIFY(db.updateMusicProperties(...))` calls in this test file break their argument lists at a wider column than the formatter now wants. One is in the test that leaves `Imgs.NomFisico` NULL for `M-1`. The other is in the test that writes ids like `M-00000009` and `M-0000000B` and compares them against an ordered list. The other test and helper files are reflowing the same way: long `QStringLiteral` chains, `.arg()` chains, `std::sort` lambdas and `prepare` strings now wrap earlier. The cause is probably a narrower column limit in the formatter settings, which leaves existing lines over the limit. I could raise the limit back, or fence these blocks off from formatting. Either would leave the tree inconsistent with the rules everyone else follows, so I reflow to the formatter's output instead.

The edit is whitespace only. It moves the break so that `2` follows `1` on the next line, and so that `QStringLiteral("A")` moves down beside the numeric arguments. Argument order and values must stay exactly as they are, including the odd-looking `QString(QLatin1String(""))`, which I leave alone. No new test is needed. The existing assertions should still build and pass unchanged, and running the formatter in check mode over the file should report nothing further.